If a custom draw creates new render queues while a frame is rendering, for example a render texture set up on first use that makes its own group command, the renderer keeps reading the queue it was walking from memory that may have moved. Remaining commands can then be misread or crash. The frame should finish normally in that case. A draw that calls `clean()` should end the frame there instead of reaching freed commands.

`visitRenderQueue` takes a const reference to `_renderGroups[renderQueueID]` once, reads its size, and then indexes that reference for every command. A draw such as a custom command can call `createRenderQueue`, which probably grows `_renderGroups`. If the storage reallocates, every queue moves and my reference dangles for the rest of the loop. I could reserve capacity up front or copy the queue before walking it. Reserving only moves the limit. Copying costs a copy every frame, and it still draws commands that a `clean()` has already thrown away. So I will look the queue up again by index for each command. I keep the size captured at the start, which also means commands appended to this queue mid-walk are not visited in this frame.

A draw that calls `clean()` empties the queue while the loop is still on it. I need to check what the queue's indexing returns past its end. I expect it yields null there, so a null command ends the walk. Two tests should pin this down. The first has a draw create 64 queues: both custom commands still run in order, one batch is drawn, the queue count rises by 64, and the quad's red pixel appears. The second has a draw call `clean()`: the following command never runs and queue 0 ends up empty.